The test sources don't match the project's agreed formatter style. Lines run past the width the other sources keep to, and trivial one-statement functions spread over several lines. I want the code to match what the formatter produces, with no change in behaviour, so format checks pass and diffs stop carrying whitespace noise.

In this test file, cleanup() takes four lines just to call AppCore::Register(nullptr). The data function puts both string literals of each QTest::newRow on a single line. The formatter prefers a one-line body for a short function like this. It also breaks between adjacent string literals in a << chain, so each row's second literal goes on its own line, aligned under the first <<. The other sources have similar drift, mostly lines that are too long, and they need the same treatment.

I'll apply the formatter's output as it stands rather than hand-tune the layout. The string-literal breaks look odd, but I could only avoid them by fencing those blocks off from the formatter. That would make the file inconsistent again the next time it is formatted. The values and their order in each row must not change, and the empty time string must stay "". The existing data-driven tests should pass unchanged, which confirms nothing beyond whitespace moved. A formatting check, if the build has one, should probably report these files as clean.